Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some wrapping was done by hand and the formatter would redo it. Switch case labels, short one-statement functions and long string or initializer lists are laid out in ways the formatter would change. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour and no change to any generated output such as the batch report HTML.

The report code builds its HTML by chaining `+` between string literals and `QString` values. The wrapping in that code was done by hand. In the "The run" table, each row begins a new continuation line wherever a literal happens to start. The page header also carries one CSS literal that runs well past the column limit. The `rowsOf` template puts each `if constexpr` branch and its statement on a single line. Several `section(...)` calls indent their `draw(...)` arguments in a way the formatter does not produce. The same drift shows up in other files. Short functions are split over three lines where the style would join them. A switch indents its case labels differently from the configured style. A table of message forms packs several entries per line.

No single line is wrong in a way that changes behaviour. The problem is that the sources and the formatter disagree. Until they agree, every real edit that someone formats will pull unrelated reflows into the same change, and a formatting check cannot be enforced.

I will run the formatter over the affected files and accept what it produces. I could hand-tune the worst spots, or fence the HTML-building expressions off from formatting, but either choice leaves the tree disagreeing with the tool and invites the same drift back. Some results read a little worse. The "The run" table now has each literal and each value on its own line, except that the first row's two counts and " of " share one line, and the `<title>` line breaks around `QString::number(facts.seed)`. I accept that as the cost of a tree that stays stable under the formatter.

The main risk is in string literals, because the formatter splits over-long ones. The CSS rule for `td,th` gets broken into two adjacent literals between "1px solid " and "#ddd;text-align:left". Adjacent literals concatenate at compile time, so the text must come out byte for byte the same. I need to check that the trailing space stays inside the first piece. I also need to confirm that no split lands inside an escape sequence. The same applies to the two-literal `HOME is not set` message, which only moves to a new line.

Other edges to check:
- Moving the `&&`/`||` chain in `writeReport` onto separate lines must keep the same grouping, so the write-size comparison still binds only to `file.write(...)`.
- The `std::max(kHeight, 40 + 24 * ...)` height arguments only change indentation.
- In the reformatted switch, the `Blocked` case must keep its statements and its final `break`, and `First` and `Handed` must still break and return exactly as before.
- Splitting the long `if` in `RosterWindow::refresh` puts the `setCurrentItem` call on its own line as the body. That body is a single statement either way, so the loop is unchanged.

As for tests, the existing suite should pass with no edits, since nothing observable changes. The strongest guard is a comparison of the report HTML built from a fixed set of figures and facts, which should match exactly what the current code builds. That pins down the split CSS literal and the `<title>` text. The message-form table only moves to one entry per line, so the form strings themselves should be identical. Beyond that, the useful check is that running the formatter again over these files gives no further changes. That is the property this work is for, and probably the one worth enforcing from now on.